The batch stamper can only handle photos it can read and rewrite in place, so HEIC/HEIF photos from phones are not supported. Users have to convert them to JPEG by hand before running a batch. Users also want a choice: every stamped JPEG is decoded and recompressed whole, which costs quality and time even though the stamps cover only a small area.

What is wanted:
- A HEIF photo in a batch yields a stamped JPEG beside it or in the output folder. The HEIF original is kept aside so it is not processed twice.
- As an option, a JPEG keeps its original compression everywhere outside the stamps.

Today `runPipeline` always decodes the photo with `loadPhoto` before any rename. It then renames, draws the overlays on the decoded image and sets Orientation to 1 through `markUpright` if the pixels were turned. When locations are exported it makes a thumbnail. Finally `save` encodes the whole image and replaces the target atomically. For a HEIF photo this means the target is the HEIF file itself. `encodeImage` works from the target's format, so there is probably no usable writer for it, and I don't want to overwrite the only full-quality original anyway. For JPEGs, re-encoding every block to add a corner stamp is where the quality loss and most of the time come from.

For HEIF, the run needs to know from the start that it is converting. It should never write over the source. The JPEG goes beside the photo, or into the folder where `outputPathFor` would put a copy. The name follows the position when renaming is on, otherwise the HEIF's base name. Photos in a batch run in parallel, so a free name can be taken between choosing it and writing. The save therefore has to write only to a new name and retry with the next free name while the failure is a taken name, the same way `renameTarget` already retries. After a successful save, the HEIF moves into Backup so a later run does not convert it again. This happens even when no backup was asked for, and I'll log that. With an output folder nothing moves, since the source folder is left untouched. Because the HEIF stays where it was, the stamp's GPS re-read must point at the work file, not at the new target.

For keeping compression, I'll call a separate lossless stamping routine before the rename, so a photo that cannot be handled keeps its name and bytes. It gets a callback that draws the overlays onto a layer and either returns finished JPEG bytes or gives a reason to encode whole. A simpler route would be to fall back and redraw from scratch. I'd rather reuse the stamp patches it already laid out when they exist, and only call `drawOverlays` when there are none. A whole-photo encode is still logged with its reason, for example a PNG that is "no es JPEG".

The orientation edge case matters. Kept blocks are never turned, so the Orientation tag has to survive. `replaceMetadataWithRow` builds EXIF anew from the coordinates row and would drop it, so I'll write the kept orientation back whenever it isn't 1. In the decoded path the existing `markUpright` still applies. There I'll also erase the EXIF thumbnail, which still shows the unturned picture and would no longer match the pixels. With kept blocks there is no stamped image in memory for the location thumbnail, so it has to be read back from the saved file afterwards.

To support this, `save` will take encoded bytes instead of an image. Encoding moves into its own step, and error reporting is shared so both save paths produce the same "Error guardando la imagen" line. The atomic file helpers now come from the files area, and the photo collection supplies the HEIF-name test, free JPEG names and the new-name write. Those helpers still need a check on how they report a taken name.

Tests should pin down that kept compression leaves the Orientation tag on a JPEG turned by EXIF, both with its own EXIF and with EXIF made from a row. A PNG should fall back with the "Se recodifica" line. HEIF tests should cover a rotation property like the one phones store, and images whose claimed size is wrong. They should also check that the JPEG is named correctly and the HEIF ends up in Backup.